The mortality view has two readability problems. The distance axis under the mortality curve does not end close to where the curve has fallen off, so the drop can end up squeezed into a small part of the chart. The quadrant map has a similar issue: a quadrant many bins across but only one bin down, as with the form's own defaults, is drawn as a thin line that is hard to see or point at.

The chart should end on a round distance a little past the 1 % mark. A long, shallow quadrant should be drawn as a band you can hover.

Today the curve test checks the marked distances and the curve's values, and otherwise only that the curve falls and that its last sample lies beyond `markedDistance(2)`. Nothing fixes where the horizontal axis ends, so the widget can draw the fall into a corner of a wide range and the test still passes. With the form defaults the 1 % mark is about 12.1 ft. I want the axis to be a `QValueAxis` running from 0 to 20 with 5 ticks, and the last curve sample to sit exactly on 20. Then the curve fills the chart and the ticks land on 0, 5, 10, 15 and 20 whatever size the quadrant is. The test reaches the axis through the chart's horizontal axes, so the widget probably needs a `curveView()` accessor next to `curveSeries()`. I'll check whether it already has one.

I'll compare the last x bit for bit against 20.0 rather than with a tolerance, because the end is chosen as a round number and the sampling should land on it exactly. If it lands a rounding step short, the sampling is wrong, not the test.

For the map, I think the cause is that bins are scaled to fit the width. With 100 bins across a 400-pixel map and one row down, that row comes out only a few pixels tall. A point slightly below the blast site then falls off the grid. The fix I want is a minimum height for a shallow grid, so the single row becomes a band.

The new test builds a `QuadrantMap` on its own at 400 by 300, with 100 deaths falling as 1/(i+1). It checks that a point 10 across and 40 down hits bin (0, 0). It also checks that a point at 250 across still lands in row 0 past column 50, so the band does not squash the columns. Finally, it pins the hover text "Bin 1 across, 1 down: 1 fish" so the first bin reports its whole-number count plainly.

The test file and the benchmark each build the form's defaults by hand. They disagree only on grid size: 100 bins across and 1 down in the test, 1000 by 1000 in the benchmark. The intercept, slope, load, distance, speed and proportion are otherwise the same typed constants in both places, and they will drift apart. I'd rather move them into one shared test header with a `defaultInputs` function that takes the bins across and down, defaulting to 100 and 1. The benchmark then calls it with 1000 and 1000. Every use of the old local `defaults()` here switches over, including the data rows of `mapSumsToTheTake`, and the benchmark's values stay as they were.

I'll also look for other tests that copy these defaults and could use the header, and make sure the test build's include path reaches it. Edge cases to keep in mind: a slope of zero never reaches the marks, so the axis must not be computed from a NaN distance. The invalid-inputs path must still clear the series and the map. The existing tests cover both, and the change has to leave them passing.